The pager test, where Ctrl-C goes to the pager and the run continues after "q", gives too little to go on when it fails. Today a failed check prints only the driver's stdout, and that does not show what actually passed over the terminal. When either check fails, the failure message should include a full transcript of the terminal session, so the failure can be diagnosed from the test output alone.

Right now the test puts together a VK_PTY_DRIVER command line with an expect/send script and runs it through sandbox.run. It then looks in r.stdout_text for the "job ended: exit 0 ..." summary and for the "shell read: echo hello" line. On a mismatch, the only thing it prints is stdout. That summary cannot tell me whether the pager prompt ever showed up, whether the bell or the prompt matched after \x03, or whether "Continue? Y/N" was asked. So I want the driver to write a transcript. I ask it for one with its "--transcript" option, placed before the "--" separator so it is read as a driver option and not handed to the package. The file goes into sandbox.work(), which keeps it inside the test's own sandbox.

After that, both failure messages read the file back through r.file("transcript"). The first check keeps stdout and adds a marked transcript section under it. The second check prints the transcript instead of stdout, because the shell-read line is easier to follow from the raw session. This changes no pass/fail conditions and leaves expect_complete_end unchanged; only the diagnostics get richer, so every parameter row still has to pass as it does now.